The batch converter and the interactive converter each carry their own copy of the steps that turn one raster file into an image. Each opens the raster, checks its header, builds the output name, refuses to overwrite the input, opens the output and copies the rows, and each copy writes a TIFF header directly. The two copies can drift apart, and both are tied to TIFF. I want a single shared conversion of one raster file that both front ends use, with each front end only reporting the outcome in its own words. Data that fails to flush when the output is closed must count as a write failure, not a complete run.

Today this file provides only the pieces: `judge_header`, `output_file_name` and `replaces_input`. Each front end strings them together itself. The interactive one opens the raster and calls `fail` at every problem. It prints the status line once the raster is open, patches and writes a TIFF header, then calls `copy_rows`. The batch one keeps a `TiffHeader` in `BatchRun` and has its own `open_output` that reports the error and returns false. It reports and moves on instead of stopping. The sequence is the same in both, but the error handling differs.

The row copier is moving to work against an `ImageWriter`, and a `copy_picture` over a byte sink takes the chosen format. Keeping TIFF header writing inside each front end no longer fits. The two callers should share one path that is driven by `ConversionRequest::format`, which is an `ImageFormat`. `output_file_name` takes that type too.

I'll add `convert_raster`, which returns a `Conversion` value holding an end state, the error text, the header verdict, the header and the output name. It does not report or exit. The reason is that the two callers react differently: one calls `fail` and stops, the other reports and continues. Putting a reporting callback into the shared code would pull their messages into it. Each caller instead switches on `ConversionEnd` and picks its own text. There is one hook, `opened`, because the interactive status line has to appear after the raster opens and before the header is read.

Several details need care. The system's error text has to be captured right after the step that fails. For an output that cannot be opened, I record it before closing the raster, because a later close could replace it. In `write_output`, I take the text after the copy, then close both streams. A failed close of the output turns a completed copy into `write_failed` with fresh text, because buffered data would otherwise leave a short file behind a run that looks complete. A close failure after an earlier failure keeps the first cause. Standard input and standard output are handled without opening files. The output name becomes `kStandardStream`, and the overwrite check is skipped because there is no file. A partly written output is removed only when `remove_failed_output` is set and the output is not standard output. The raster is closed on every path. For `head_refused`, no error text is recorded, and callers build the reason from `verdict` and `header`. A `fine` verdict never reaches them.

Both front ends need rewriting around the result. The batch side maps each end to `report` or the verbose written line. The interactive side maps each end to `fail`. `copy_result` in the row copier folds `ImageOutcome` into `CopyResult`. I still need to check that `platform::remove_file` and `stream_sink` exist with the signatures I expect. I also need to check that `copy_picture`'s handling of `show_progress` matches the old progress output.

Tests should cover these points:
- Each `ConversionEnd` is reached from a matching setup: a missing input, a non-raster head, zero or negative sizes, an output name equal to the input or the list file, an unwritable output directory, and a truncated raster.
- The output file is deleted on failure only when asked, and never for standard output.
- A header refusal leaves the error empty.
- `opened` runs only after a successful open.
- The output name carries the extension of the requested format.